The buffered connection class carries leftovers: accessors exposing the raw send buffer and receive digest, a private length-word reader duplicating an existing packet-length helper, and its own socket-closing destructor. Trim these so packet framing and teardown each have one definition.

Today the splitters read variable-packet lengths through a file-local lengthWord, which combines bytes 1 and 2 big-endian. That duplicates packetLength, so I route splitCompressedOnce and splitPlainOnce through packetLength. Before that, I need to confirm packetLength reads the same two bytes in the same order. The framing guards stay as they are: the compressed path still zeroes lengths below 3, and the plain path still clamps to at least 3 so garbage advances the stream. A test should feed variable packets, including lengths under 3, and check the same split points.

The destructor closes m_handle when isOpen() and resets it to kNoSocket. I am dropping it, and I still need to check that the base class or the owner of the connection closes the handle. Otherwise sockets leak. sendBuffer() and receiveDigest() look unused, but I still need to search every caller before removing them.